One registration step currently covers five unrelated game classes: the livery baker, the controller manager, audio streams, input and the movie player. The livery baker and the movie player should each register on their own, so each can be maintained separately. All five classes must still be registered, in the same relative order.

Today the header declares one service-registration function. Its comment lists DazIvivorIvede (the livery baker, an unclear name), ControllerManager, AudioStreamManager, Input and MoviePlayer. Keeping all of these in one step ties the baker and the movie player to the controller, audio and input code, though they probably share little with it. I want two new declarations: one for the livery baker, placed before the service function, and one for the movie player, placed after it. The service function's comment then names only ControllerManager, AudioStreamManager and Input. This keeps the registration pattern the header already uses, one function per class family, and avoids adding options to the existing function.

VarnholtRuntime::RegisterClasses must call the three functions in that order: baker, then services, then movie player. That matches the old listing order, and I can't rule out that some class relies on an earlier one already being registered. The definitions of the baker and movie-player registration also have to move out of the service function into their own functions, and that code still needs checking. A test should confirm that all five classes are still registered after the split and that none is registered twice.